When the game exits, it writes the options file and the high-score file one after the other. The options carry the high-score table's check string, so the two files are only valid together. If the exit is killed, interrupted by a signal, or hits a failed write between or during the two saves, the next start can find a new table with an old check, or the reverse. It then throws the table away, or keeps a half-written mix. After any interrupted or failed exit, the next start should find either the whole old pair or the whole new pair, and leave no stray files.

Today `SaveSavedState` calls `SaveOptions` and then `SaveHighScores`, and each one writes its own file atomically. That keeps each file whole on its own, but nothing ties the two together. `LoadSavedState` loads the table and the options, then calls `ResetHighScores` if `HighScoreCheckValid` fails. So an exit that stops after the options are renamed and before the table is renamed leaves a pair that disagrees, and the player loses their scores. A signal-driven shutdown makes this more likely, because the save now runs on the way out of a session that is ending.

One fix the code itself suggests is to reorder the two writes, or to move the check into the high-score file. Reordering only moves the window: some cut point still leaves a mismatched pair. Moving the check changes the on-disk format of the options. Instead I want the pair saved as a set. First each member is written completely to a side file next to it. Then a marker file records that the set is complete. Only after that are the side files renamed into place, and the marker is removed last. At start, before either file is read, recovery runs. If the marker is present, the set is finished by renaming the side files in. If it is absent, any side files are deleted. If a rename keeps failing, loading should read the member from its side file while the marker says that file is the current one. That is what lets the table and options still match. `SaveSavedState` should also return whether the set landed, so callers and tests can see a failure.

To test this honestly I need to make file operations fail on demand. So the saving code goes through a file-operations interface, which the form reaches through `SaveFileOps` and falls back to the real implementation when it is unset. The test double `TFaultyFileOps` counts writes, renames and removes, and faults at operation number `FailAt`. It has three modes. `FailOne` fails just that operation. `FailFromThere` fails every operation from that one on. `Stop` writes half the bytes and throws, which models a killed process. `Exists` never faults, since it changes nothing. In `Stop` mode a refused rename or remove also throws, so nothing after it runs.

The main test loops over the three modes and over `failAt` from 1 up to 20. It stops early once a run completes without any fault being hit, and it asserts that this end was reached, so the loop cannot pass by never getting through the save. For each case it does the following:
- It saves an "old" pair through the real operations.
- It loads that pair and checks that it reads back as old.
- It fills in a "new" pair and runs `Shutdown` through the faulty operations, catching the stop.
- It checks that the next start on the real files finds exactly old or exactly new, with a valid check, and exactly new when no fault occurred.
- It checks that a second start agrees with the first, so recovery is idempotent.
- It checks that "Data/Save/saving", "hs.new" and "options.new" are all gone.

`FillState` tags every name and the country, so `WhichPair` can tell a mixed pair from a clean one and report what it actually found.

A second test covers the case where every rename is refused from the fourth operation on. The first three are probably the two side-file writes and the marker. Here the save must return false, and a start that is still refused its renames must read the new pair from the side files rather than the stale old ones.

Other pieces follow from this. `OptionsLines` and `HighScoreLines` have to return the contents without writing, so one call can save both. The real writer should `fsync` each file and its folder so that a power cut also respects the order. The shutdown path probably needs a look, to make sure it still sets `Terminated` when the save fails.